Completing the gamma angles of a EULUMDAT file copies every intensity line by reading the text into a double and then editing that double back into an 8-wide, 2-decimal field. Nearly every such line is a short plain decimal that already holds the digits the field needs, so files with many planes pay for a full parse and a full edit per line. I want those lines edited straight from their digits. The output must stay byte-for-byte what the read-then-edit path writes today, including signs of zero, leading zeros and overflowing fields.

Today copy_real_line and the intensity loop in copy_intensities read each line through the free-form reader and pass the double to write_real, which goes through format_fixed_point. That edit works on the double's exact binary value: the old rounded_digits used an fma trick to round m × 10^d. The new scaled_integer instead does the rounding with integer arithmetic on the mantissa, and only for up to 3 decimals. For a token like "12.5" this round trip is wasted work, because the digits are already sitting in the text.

I add format_plain_decimal. It accepts only [sign] digits [. digits] with at most 9 integer digits after leading zeros and no more fraction digits than `decimals`. It builds the field from those digits, sets `value` to the nearest double, and returns 0 for anything else so the caller falls back to the free-form read. The justification, per the header, is that such a double lies within 1e-7 of the token. Rounding its exact value to `decimals` places therefore gives the token's own digits, so the field equals what format_fixed_point would produce. I prefer this to a faster double-to-text edit because it skips both conversions. It also reuses the tokenizer's plain-decimal value, which is the point of splitting plain_decimal_value out of the number-token code. The gamma-completion callers then try this path first and write the field directly.

The edge cases the test must pin down come from the contract. "-0" and "-0.00" must give "0.00" with no minus sign. "+7" and "007" must give "7.00", ".5" gives "0.50" and "5." gives "5.00". "99999.99" fills a width of 8 exactly. Several tokens must be refused with length 0: "123456789.1" (its field is wider than 8), "1234567890" (10 integer digits, refused even at width 20), "1.234" (too many decimals) and "2.5" at 0 decimals. So must "1e3", "12a", the empty token, a lone "-", a lone ".", "1 2", and "0.5" at width 3. Refusing is always acceptable, because the fallback is the old path.

Beyond the table, I want a randomized equivalence check. I generate about 300000 tokens with optional minus signs, 0 to 10 integer digits, 0 to 4 fraction digits, and a sometimes-trailing dot. Each is edited at width 14 with 1 to 3 decimals. For every accepted token, `value` must equal what convert_real_token reads, and the field must equal format_fixed_point of that value. A floor on the number taken keeps the test from passing vacuously if the acceptance rule ever becomes too strict.